createCard reports failure as a plain string: empty means success, and anything else is a message. Every caller has to check for an empty string, and callers that need a typed error have to wrap the text in a generic write failure, which loses what actually went wrong. Card creation should report outcomes the way the rest of the library does, as a typed error that names the folder and the problem, such as "already exists" or "cannot be created".

Today createCard returns `folder.string() + ": " + ec.message()` when create_directories fails. It returns a similar string when a system file of either name is already present. At the end it flattens the staged commit's Status into `s.error().message()`. So the function already holds a Status internally and then throws its structure away. The fix is to return Status directly. The directory failure goes through errorFromCode with ErrorKind::WriteFailed and "cannot be created". The existing-card case becomes ErrorKind::AlreadyExists, with the folder as the path and the card name in the text. The commit's Status is returned as it is. I drop the string-based interface of an empty string meaning success because there is no real reason to hold onto it.

The header comment and signature change to match. Every caller needs updating: the demo runner, the test helper makeCard, the Qt tests, the phrase list test, and the benchmarks. Those now test the Status as a bool and call error().message() only where they need text. The nearby writeError wrapper around writePatternFile exists for the same string pattern, so it goes as that writer moves to Status too. Tests should pin down that creating a second card in the same folder gives AlreadyExists, and that success converts to true.